The octree's four-at-a-time triangle test still uses Möller–Trumbore, while the single-triangle test it is meant to mirror lane by lane is now the watertight ray/triangle test. As a result, the batched path can report different hits, and different t, u and v, than the scalar one. Rays that pass exactly through a shared edge or vertex can also slip between neighbouring triangles. The batched test should give, in every lane, exactly what the scalar watertight test gives, including its exact fallback for edge functions that round to zero. That keeps octree queries consistent and free of gaps.

Today `intersect_triangles_moeller_trumbore` takes the ray origin and direction broadcast into four lanes. It forms e1, e2, p = d × e2 and the determinant. It rejects near-parallel lanes with det² against kParallelCosine² · |d|² · |n|². Then it bounds u, v and u+v to [0, 1] and computes t. `SlabRay` carries `origin_x4` and `direction_x4` only for this. The scalar reference, however, is `intersect_triangle_watertight`. So the two paths now apply different tests, and a ray through a shared edge can miss both triangles in the batched path while the scalar path hits one. That is the whole reason for the rewrite: the batched test has to be the same computation, in the same operation order, so results agree bit for bit.

The watertight test needs per-ray setup: the axis permutation kx, ky, kz and the shear factors. I compute that once per ray by building the watertight ray in `SlabRay`. I broadcast the origin's components on the permuted axes and the three shear factors into `Lanes4f` arrays, replacing `origin_x4` and `direction_x4`. In the lane function I translate and shear each of the three corners, picking `corner[3k + kz]` and so on from the lane-transposed layout `load_corners` already produces. From those I form the three edge functions, keeping the scalar's subtraction and multiplication order.

The one awkward part is the exact fallback. Where an edge function rounds to zero, the scalar test recomputes all three exactly. Vectorising that is not worth it, since it is rare. So I check `equal` against zero on each edge. Only if some lane needs it do I spill the sheared x, y and the edges to aligned arrays. Then I loop over the set bits with `std::countr_zero`, call `exact_edge_function` for that lane, and reload. I could try a branchless blend, but the exact routine is scalar anyway, and the common case pays only three compares and one branch.

A lane misses when its edges have mixed signs, that is when it has some negative and some positive edge. That accepts both windings and treats zero edges as inside, which is what makes shared edges watertight. The determinant is (e0 + e1) + e2. I also have to reproduce the scalar's parallel rejection: |det| must exceed kParallelCosine times the largest absolute component of the geometric normal, which I take via `select_greater`. This differs from the old squared criterion, so I should check it against the scalar code exactly. Then t is the edge-weighted sheared z sum times 1/det, u = e1/det, and v = e2/det.

Edge cases: when det is zero or NaN, `greater` is false, so the lane is marked a miss before the infinite or NaN inverse matters. A degenerate triangle has n_max zero and fails the same way. Unused lanes beyond `lanes` are still masked by the caller. The caller's t filter against min_t, zero and max_t stays as it is.

A test should feed the same rays and triangles through both paths and require identical hit masks and bitwise-equal t, u and v. It should include rays through shared edges and vertices of a mesh, where exactly one side must register. It should also cover configurations that force an edge function to round to zero in some lanes but not others, both triangle windings, and near-parallel rays around the kParallelCosine threshold.